Starting the viewer with a large picture on the command line is slow: decoding only begins once the window exists. I want that decode to begin as early as possible at program start, with the same viewer settings the window will use, so the picture appears sooner and looks the same. Also, when a picture is opened while a video, sound or text is showing, that other view keeps running; it should stop.

Today the TViewer constructor always builds its own context and wires in a PendingViewerServices, built on the prompts, for the media, text and vector services. FormCreate calls start_.TakeCommandLine first and only then ApplyViewerSettings, passing start_.FileGiven(). A decode started before the window needs the live settings to exist first, and the viewer must agree with them. So I apply the viewer settings before taking the command line, deciding "a file was given" from CommandLineFile(parameters) being non-empty. That probably matches what FileGiven() reported: empty parameters or a missing file give an empty path, so false, as before. If the services carry a read-ahead already started, the context adopts it. Otherwise the context keeps whatever read-ahead it sets up itself. I do not start a second decode.

For the stale views, AfterOpen compares doc_.ImageVersion with a remembered shownImage_. When they differ, a new picture took over, so I record the new version and call Close() on the views. Opening a video or text probably leaves ImageVersion alone, so it does not close itself. The first picture closes views that are likely empty, which is harmless. Tests should check that ApplyViewerSettings gets true before TakeCommandLine when the file exists and false otherwise. They should also check that a supplied read-ahead is used, that a picture opened after a video calls Close once, and that a failed open closes nothing.